During an automatic fitting run, each integrated reflection is flushed to the intensity file by itself, so a long run makes one system call per reflection and spends time on output it doesn't need to. Records should reach the file in batches during the automatic run. Nothing may be lost, and the file must still be complete whenever the user is waiting or the file is read back.

Today WriteIntegrated queues a reflection's lines in the RecordWriter and calls Flush right away. If the flush fails, it shows an error box, logs the failure and requests the end of the run, and only on success does it mark the sequence number in `written`. AutoFit calls it once per fitted reflection not yet written, inside its timed loop, so every such reflection costs a flush. My plan is to let the auto loop pass a "when due" mode and keep kNow as the default, so manual callers behave as before. The writer is flushed once the interval since the last flush has passed or its pending bytes reach the batch size. I'll move the failure handling into a separate FlushIntegrated. The catch is `written`: a record is marked as soon as it is queued, so I need to track the pending sequence numbers and erase them from the set if the batch fails. That means adding an Erase on SequenceSet.

Every exit from AutoFit needs a flush. That covers stop, exit, read error and end_requested, plus end of data, where the flush has to come before EndOfRun reads the file. DispatchCommand should flush too, before the program waits for the user. Closing or reopening the output file also needs a flush first and a cleared pending list. Tests should check that a failed batch unmarks every reflection in it, and that records are in the file when EndOfRun runs.